On a plain (non-TLS) connection, every byte that arrives is read by the receive thread and then handed to whichever script thread is taking lines with receiveData. When a steady stream is being consumed line by line, each new batch of bytes has to cross between threads: the receive thread reads it and wakes the taker. That cross-thread handoff costs latency and throughput. I want a script that is actively receiving on a plain stream to pick up the next bytes where it takes them, with no loss, no reordering and no change in behaviour for TLS connections. Bytes that arrive while nobody is receiving must still be queued for the data handler.

Today receiveLoop runs one loop for every stream. It waits for room in the queue, prepares space with PrepareAppend, drops the queue lock, blocks in stream.readSome, then relocks, commits and notifies on queue.changed. A taker in receiveData that finds no terminator sleeps on queue.changed until the deadline. So every read on a plain stream ends with a wake-up of another thread, and a fast stream pays that cost over and over. TLS has to stay as it is, because SSL reads go through the SSL object and can need writes. I split it off into receiveTls, which keeps the current body unchanged.

For plain streams, the taker should be allowed to read from the socket itself when it runs dry. I need a non-blocking read, a readArrived on the stream that uses MSG_DONTWAIT and returns kNothingYet when nothing is there. I also need a shared helper, readIntoQueue, that both threads use. It prepares room, marks socketReader_ so that only one thread reads at a time, and unlocks. It then tries readArrived, and only if that finds nothing and a deadline was given does it poll with waitForSocket and read again. After relocking, it commits and calls touchReceive on data, marks the connection finished on 0 or -1, and always notifies. Reading straight into the queue's free room keeps the no-copy property.

In receiveData the new branch goes just before waiting on queue.changed. It applies when takersRead_ is set (plain stream), no one else is reading, and queue.Capacity() is above zero. In that case the taker calls readIntoQueue up to its deadline and loops to search again. If capacity is zero, it falls back to the normal wait so the full-queue logic still applies.

The receive thread on a plain stream, receivePlain, must not compete unfairly with the taker. When socketReader_ is set, it waits on queue.changed until the reader is done. Otherwise it polls without the lock and with no timeout, then relocks and checks again. If a taker began reading meanwhile, or the connection is closing or finished, it goes back around. To leave arrived bytes to a taker that is still busy, I compare queue.dropped() with its value at the last look. If the queue still holds bytes and something has been taken since, a taker is active, so the receive thread waits kTakerGrace (1 ms) on roomAvailable_, which closing wakes, and looks again. Otherwise it reads the bytes itself. That covers bytes arriving while nobody receives, including after a receive timed out. The loop ends on a poll failure or on a read that is neither kNothingYet nor positive.

Edge cases: EOF and errors from either reader must mark the connection finished so both threads stop. readArrived returns -1 after shutdownTransport, so close still ends everything. The receive thread's wait must also wake on closing_. takersRead_ is set before receivePlain starts and is never set for TLS. The header needs the optional include, the new declarations and an updated class comment.

Tests should pin down two things. First, thousands of lines of varied lengths, sent in pieces of varied sizes with pauses on both sides so both readers take turns, must all arrive whole and in order, followed by kErrFinished once the peer closes. Second, bytes arriving after a receive has timed out must still be queued by the receive thread.